Several places each define their own do-nothing host, repeating the same empty overrides of every Host method: the fuzz harness, the given-I-table check, the benchmarks, and the console host. Any change to Host means editing every copy. One shared quiet host is wanted, with each user overriding only what it actually does differently.

The fuzz QuietHost derives from Host and writes out empty Beep, DoEvents, the four Progress methods, ShowReportViewer and ShowHelp, just to get a host that shows nothing. Its only real behaviour is ShowMessage: it answers Ok for Ok or OkCancel buttons and Yes otherwise. The same block of empty overrides appears again in the given-I-table check, in the bench support and in ConsoleHost. So each new pure virtual on Host has to be added in four places. I am placing a SilentHost next to Host, answering Ok and doing nothing, and letting the fuzz host derive from it and keep only its ShowMessage override.

Making those methods default no-ops on Host itself would be less work, but then real hosts could silently skip an override. A separate opt-in base avoids that. The fuzz answers have to stay exactly as they are, because Ok is not a fitting reply to a YesNo question, and the fuzz corpus probably depends on those paths. For a test, I would pin down that QuietHost returns Ok for Ok and OkCancel and Yes for everything else. The other users switch to SilentHost directly, and ConsoleHost keeps its own ShowMessage and ShowReportViewer.